Several test fixtures repeat the same steps to fill a session's mapping slots from a mapping-file line. The Downlink test also writes the slots, counts and map text by hand, so it can drift from how the reader counts them. Tests should share one helper that fills the mapping the way the reader does.

The Modbus test fixture has its own map() member. It raises session_count to at least s+1, parses the line into map_slots, copies the line into map_text, then calls count_session_slots. That logic lives only in this file, so it needs the config/io_type.h and config/mapping_conf.h includes. Meanwhile the Downlink fixture sets do_map, ao_map, do_num, ao_num and the map texts directly, which bypasses parsing and counting and could disagree with what the reader produces.

I am moving that body into the shared test support header as map_line. That header takes over the two config includes, and this fixture's map() becomes a one-line wrapper, so existing calls stay unchanged. Downlink will call the helper with "1-1,1-2,1-3," and "1-1,1-2," and then fill the values. Its session_count of 2 should now come from s+1 when s is 1, but I still need to confirm that its do_num and ao_num come out as 3 and 2. The current Modbus tests should keep passing without changes, which confirms the behaviour is preserved.